The store accepts new records without limit: nothing stops creations once the database is too large for its intended capacity. A configurable cap on record count and on 16-bit value words is needed. A creation that would pass either cap must be refused with "database full" and change nothing.

Today create_record, copy_record and merge_text create records unconditionally. create_record even calls im.touch(id) before the record is built. I want Store::Impl to hold two capacities, cap_records and cap_words, with 0 meaning no limit. A single room_for(records, words) check gives kDbFull when the addition would pass either cap. Beside it go words_in_use() and a free record_words(rec, def), which gives a record's value words from its definition and 0 for a definition record. I prefer one internal check over scattering comparisons through each creation path, because merges add many records at once and need the totals. The check has to come before touch, so that a refused creation leaves nothing marked changed. In create_record that means moving im.touch after it.

The header also gets a database() accessor for the check service, which reports null when no database is attached. Elsewhere the public set_capacity, usage and check are needed, plus the kDbFull status text. In merge_text only new non-definition records count toward words, while definitions count toward records. Tests should pin down creation exactly at the cap versus one past it, a merge that would overflow leaving the store untouched, and caps of 0 meaning unlimited.